The FTP settings check accepts a login or password that contains a carriage return, a line feed or a NUL character. When that text is sent in a server command, the break ends the command early and whatever follows is read as a separate command. Such settings should be refused up front, with a translated message explaining why.

Right now `checkFTPSettings` validates the address, the ports (including the proxy's when one is set) and the accepted key fingerprint. It never looks at `login` or `password`. Those values probably go verbatim into line-terminated commands to the server. A password like "pw\r\nDELE /important" would then end the password command and start a command chosen by the text itself. I could strip or escape the characters where the commands are built, but that would quietly change what the user typed and log in with different credentials. Refusing in the settings check means every caller that already relies on an empty result gets the rejection, and the user sees the reason. I test `\r`, `\n` and `QChar(0)` in both fields, after the proxy block so it applies with or without a proxy. I add a new translated message, numbered [1914] like its neighbours.

The header comment for `checkFTPSettings` lists what it rejects, so it needs "a login or password with a line break" added. The test should set a password with an embedded CRLF and a trailing command and expect a non-empty result. It should then clear the password so the later fingerprint checks still fail only for their own reasons.